When a mail text reply ends in the middle of a character, decoding silently drops the trailing octets. Examples are "caf" followed by a lone Latin-1 é octet, a UTF-8 lead octet with nothing after it, or a Shift_JIS lead octet at the end of a reply labelled Shift_JIS. The check accepts the text as valid in its charset and the last letter disappears. A reply that ends on an unfinished character should be treated as not fitting that charset and fall back to Latin-1, so that every octet is kept. This applies to whole replies and to replies read in pieces.

Today `decodesCleanly` feeds the bytes to a `QStringDecoder`, returns false as soon as `hasError()` is set, and otherwise returns true. The decoder keeps state between calls, so an incomplete sequence at the very end is not an error to it. It just holds those octets back, waiting for more. The check therefore passes "caf\xe9" as UTF-8, and the held-back octet never reaches the output. The same happens with a cut-off Shift_JIS lead octet, and when the final piece of a reply ends on a lead octet.

To fix it, I want `decodesCleanly` to flush that pending state before it gives its verdict. I could look for some way to ask the decoder whether it is still holding octets, but I'm not sure the Qt API offers that cleanly. A simpler route is to feed one more octet that cannot continue any multi-octet character, a newline, and then check `hasError()` again. If a lead octet was pending, the newline turns it into an error and the charset is rejected. If nothing was pending, the newline just decodes and I throw the result away. This probably needs another look for two-octet encodings such as UTF-16, where a single extra octet may itself just be held back.

The tests should cover a few cases. A Latin-1 letter at the very end must come back as "café". A UTF-8 lead octet cut off at the end must come back as Latin-1 "caf\u00c3". A reply labelled Shift_JIS that ends on a lead octet must fall back to Latin-1 "a\x82". In the pieced test, a lead octet ending the second piece must make the whole reply Latin-1, and the surrogate pair case must keep passing.